The test library that holds and fails chosen system calls covers mkostemp, the renames, syncfs, open, read, pread and close, but not a look at a file's metadata, neither on an open descriptor nor by path. So no test can make the system refuse the look the crate reader takes at a file it just opened, or the look at what stands at a path, and the reader's handling of those failures goes untested. Tests should be able to hold or fail those looks the same way as a read, including their 64-bit forms, by the same path rules.

Today the library wraps read and pread by first asking watching() whether the function is watched, then resolving the descriptor's path with pathOf into a 4096-byte buffer and handing both to hold(), whose answer FAIL_IF_ASKED turns into an EIO or a chosen errno. The two wrappers repeat that block word for word. Nothing wraps fstat or lstat, so those calls always reach the system untouched.

The reader side is changing so that an fstat failing after a good open no longer lands in m_nOpenError but in m_nReadError: whatever errno it reports, a file stood at the path, so gone() must stay false and the crate counts as refused, not removed. That distinction matters most for ENOENT, which a FUSE or network drive can return for a file that vanished beneath it, and which gone() would otherwise read as a missing crate. To test it I need to make exactly that fstat fail with ENOENT, and that is what this library must offer.

Since fstat joins read and pread as a third call keyed by a descriptor's path, I am pulling the shared block into a small holdOn(function, fd) that returns 0 when the function is not watched and otherwise resolves the path and calls hold(). The read and pread wrappers shrink to one line each, and fstat reuses it. Keeping the watching() check before pathOf matters: resolving the path costs a readlink on every call, and most runs watch nothing. lstat needs no such helper, since the path is given; it calls hold("lstat", path) directly, the way the rename wrappers presumably do with their source path.

The 64-bit names need care. A build with large-file offsets may route calls to fstat64 and lstat64 rather than fstat and lstat, and a test should not have to know which one the program ended up calling. So fstat64 and lstat64 are wrapped too, but they count under the names "fstat" and "lstat", each forwarding to its own real symbol through REAL. That keeps the point syntax "function:text:n" stable and makes the n-th call count the same whichever form was used. Declaring struct stat64 needs sys/stat.h and probably a large-file feature macro; whether the file already defines one before its includes still needs a look. Another thing to check is whether the C library in use exports fstat and lstat as real symbols at all, or wraps them inline around other entry points, in which case interposing these names would catch nothing; the test should show that the hold actually fires.

The header comment must list the new functions and which path each one is matched by: fstat by the path its descriptor is open on, like read, pread and close, and lstat by the path looked at, with a note that both names also stand for their 64-bit forms. The rest of the protocol is unchanged: one notify byte, one wait byte, 'f' for EIO or 1 to 63 for a given errno, and the call is not made when it fails. The comments in the reader and converter headers that describe gone() and m_bGone are being reworded to cover the look at the file as well.

The test should hold the fstat on the crate's path after a good run and answer with ENOENT's byte, then check that the run fails as a crate that could not be read, that it is not reported as gone, and that the export written earlier is left in place; answering 'f' should give the same result with EIO. A second case should do the same with lstat wherever the reader looks at the path, and a quick check that unwatched runs behave exactly as they did before keeps the wrappers honest.